The staged-image helper module carries two convenience wrappers, one that saves without ever replacing a file and one that saves with a reason for failure. Both duplicate what the staged file and the image buffer's own save already do. Remove them so there is one way to write an image. The behaviour that a later image never takes the name of an earlier one must stay covered by tests.

Today `SaveImageExclusive` stages an image in the target's folder, publishes it, and turns the `Published`/`NameTaken`/`Failed` result into a bool and a message. `SaveImageReplacing` is a thin wrapper that works out the format from the file name and encodes through `SaveImageFile`. `CStagedImageFile::Stage` calls that second wrapper, and that wrapper's body is the only reason this module includes the codec header. The image buffer's `Save(path, &error)` already reports a reason, so `Stage` can call it directly. Then both free functions and the include can go. Callers that need "never replace" should use the staged file directly, as the Cube2Dome job does. Other tests that still call `SaveBmp` or `SaveJpeg` probably move to plain `Save` along with this.

The existing test `SaveImageExclusive.NeverReplaces` has to become a test of `CStagedImageFile` itself. It stages the first image, publishes it as dome.bmp and expects `Published`. It then stages a second image, publishes it to the same name, and expects `NameTaken`. It calls `Discard` so the leftover temporary is cleaned up, then loads dome.bmp and checks that its pixels still match the first image. The old check on the error text naming the file goes, because the wrapper that built that message no longer exists.